Each window test repeats the same setup: temporary drives, a scripted message-box prompter, and at cleanup unloading the forms and unhooking the prompter. Several files also carry their own copy of a "list every entry under a folder" helper, and the copies differ slightly. In the pair-pass test, the small tmpfs on drive F: is only unmounted on the test's last line, so a failing comparison leaves it mounted for later tests. I want this shared setup and teardown defined once, including tmpfs cleanup that runs even when a test fails. The tests should keep checking exactly what they check now.

Today TestPairPass owns a `std::unique_ptr<test::TempDrives>` and a `platform::ScriptedPrompter` by value. Its `init` builds both and installs the prompter. Its `cleanup` calls `Forms::unloadAll`, clears the prompter and resets the drives. TestForm1Load and TestFormAvvio do the same with `std::optional` members. TestBackupRun does it again and also installs a `RecordingSessionControl` and keeps a list of tmpfs mounts to unmount. Four copies of one lifecycle, each with small differences, is where drift creeps in.

The concrete bug is in `fullDiskRecordsAndLeavesNoPartialFile`. It calls `::mount` for a 256k tmpfs at `m_drives->root('f')` and calls `::umount` as its final statement. A failing QCOMPARE returns early from the slot, so the unmount is skipped. The tmpfs then stays over the temp drive root, and later cleanup or later tests may run against it. TestBackupRun already avoids this by recording mounts in `m_mounts` and unmounting them in `cleanup`. That is the better pattern, so I'd rather share it than copy it.

My plan is a `test::WindowFixture` in `support/windowfixture.h` that each test class inherits alongside QObject. QObject stays the first base so moc is happy. The fixture owns `m_drives` and `m_boxes`. Its `setUp` makes fresh drives and installs the prompter. Its `tearDown` unloads the forms, unmounts anything its `mountTmpfs(drive, size)` mounted, unhooks the prompter and drops the drives. Whether it also installs the session control that TestBackupRun needs still needs a look when I write it. Each test's `init` and `cleanup` then shrink to calling `setUp`/`tearDown`. TestPairPass keeps its own form and `run()` lines in `init`. Because `m_boxes` becomes a plain object, call sites in TestFormAvvio change from `->` to `.`. A base class beats a free helper function here because the members and the mount list must live exactly as long as each test.

The tree helper goes into the support namespace as `test::treeOf`. The copies disagree: the pair-pass one includes `QDir::System` and uses `relativeFilePath`, while the load test's `tree` omits System and slices by prefix length. This matters for the symlink case, where `link` and `link/f.txt` appear in the expected list. The shared version should probably keep the pair-pass behaviour (System included, relative paths) so that test's expected list still matches. I'll check that the load test's expectations don't change under it.

Smaller tidying comes along. The direct includes of forms, prompter, session, drives, `QDirIterator` and `sys/mount.h` can go, since the fixture header brings in what's needed. An unused `QStringList pending` in the empty-folder case goes too. The full-disk test shrinks to `if (!mountTmpfs('f', "256k")) QSKIP(...)`. It loses its trailing unmount, because `tearDown` now handles that. The skip path must still work when not running as root, meaning nothing gets recorded and nothing is unmounted.

For verification, every existing expectation should pass unchanged: the symlink tree listing, the `NumeroFile` count, the single "spazio su disco esaurito" failure, and two files left on F:. Run as root, I want to confirm that F: is no longer a mount point after a test that fails mid-way. I also want to confirm that TestBackupRun's own mounts are still released by the shared teardown. Without root, the full-disk test should skip cleanly.